A comparison chart with many locations becomes one very tall picture, and a PNG side can grow past what it can sensibly hold. Long location names are also shortened one character per measurement, which is slow. I want the bars split across several pictures of bounded height. Names should still end in an ellipsis at whole UTF-8 characters, but found with far fewer measurements.

Today the chart is drawn from all rows at once, so its height grows with the number of rows without limit. A PNG with tens of thousands of pixels on a side is impractical. Name fitting lives in an anonymous-namespace helper in the drawing file. It drops the last UTF-8 character, continuation bytes first and then the lead byte, and remeasures each time. That costs one TextWidth call per character. I will declare a pixel cap of 16384 in the header, plus a function that splits rows into pages. A row and its recorded bar must stay on one page, and there is always at least one page, even when there are no rows. I will also expose the name-fitting routine publicly, so it can be tested directly.

Fitting uses binary search over character start offsets. This works because a longer prefix is never narrower than a shorter one. If even the bare ellipsis does not fit, the result is empty. Paging subtracts the title, caption, key and margins from the pixel cap. It allows at least two lines per page, so a recorded pair always fits. The caller that writes the picture probably needs a look, to produce one file per page. Tests should cover several things. A row with a recorded bar must never be split across pages. Empty input must give one page. Cut text must end on a character boundary and fit the width. Text that already fits must come back unchanged.